RunPercent is called once for every character of a gradient run. Today it is an out-of-line call in another translation unit, so the compiler cannot inline it into per-character loops, which costs time on long text. Make it cheap to call without changing any of its results.

RunPercent maps a character's index j in a run of n characters to a percent. Type 1 rises from 0 to 100. EndToStart falls from 100 to 0. RiseAndFall climbs to 100 at the turn character, which is clamped into 0..n - 1, and falls back to 0 at the end. Right now it is only declared in the header and defined in the source file next to StopMixer. Callers outside that unit therefore pay a real call per character, and the branches on type cannot be hoisted out of the loop. I will move the body unchanged into the header as an inline function. I'm not reaching for link-time optimisation because that depends on build settings. The header needs <algorithm> for std::clamp. I also delete the definition in the source file so it isn't defined twice, and I should check whether that file still uses <algorithm> for anything else.

The behaviour must stay identical. For a run of one character, RiseAndFall clamps the turn to 0 and returns 100. The other types take the n == 1 branch: 0 for type 1 and 100 for EndToStart. When j is greater than the clamped turn, j ≤ n - 1 forces c < n - 1, so the divisor is never zero. Tests should pin the single-character values, a turn below 0 and above n - 1, and the endpoints 0 and 100 for each type.